The money report built in YilMoneyAssemble reads the same bill rows twice. The balance's movements within the dates already read some bill tables over exactly those days, and then each per-table sum reads the same bills again. On a large book this repeats the slowest part of the report for nothing. Each set of bills should be read once, and the figures must stay exactly as they are today. Deposits read no bill rows, so the deposit report also should not ask for the larger SQLite cache that the partner report needs.

Today YilMoneyAssemble builds one plan. It holds the opening parts before the begin date, the movement parts `moves` within the dates, and one step per entry of `sums`. Each sum step comes from AncQryMoneySumStep, using `d.actMoney` or `h.actMoney` depending on `goodsRows`. That step is always appended to `run.steps`, and the final SQL reads `SUM(m)` from `temp.<s.table>`. The plan also sets `run.cacheKiB = kYilMoneyCacheKiB` in every case, and the comment on that constant explains it by the partner bills read slice by slice. The deposit case (`dep`) reads no bill rows, so the larger cache does nothing for it.

The duplication happens because the movements of the balance are built from the same kind of sum step. For some tables a movement step runs the same statement over the same days, and so the same pages, as the sum step. Sometimes it sums the negated amount instead, when that bill lowers the balance. The probable cause is that AncQryMoneyBalanceParts produces its steps through the same helper. I should check that its signed amount for a lowering bill really is written as `0-` followed by the amount, because that spelling is what a match would depend on.

My plan is to build the sum step first and then look for a step in `moves.steps` that reads the same rows. Two steps read the same rows when they share kind, sql, from, to, rangeTable and params, with each param equal in name, type and value. The check belongs in a small helper beside `rowsOf`. If there is a match, I drop the sum step and point the final SQL at that step's table. If there is no match, I build the step again with the negated amount and look once more. When that matches, I reuse the table and select `(0-SUM(m))`. Only when neither matches does the step go into `run.steps`. The per-table part of the final SQL then takes both the table name and the sum expression from this choice.

I could instead dedupe inside the runner by statement text, or change AncQryMoneyBalanceParts to expose its tables. Matching the whole step here is simpler. It stays local, it needs no change to the shared helpers, and it cannot merge two reads that differ only in a bound parameter or a range table. Comparing the SQL text is strict, but a missed match only costs the old duplicate read and never a wrong figure.

Several edge cases need care. A reused table may hold a NULL key's row once per slice, so the `GROUP BY k` still has to apply to it, and it does. The negated case must flip the sign of the grouped sum rather than each row, and `0-SUM(m)` is the same total. If two sums matched one movement table, both would just read it. For the cache, I set `cacheKiB` only when `!dep` and extend the constant's comment to say that deposits read no bill rows. The other files in this change touch the runner: kept TEMP tables are reused, and `fewRowsSql` is counted once per run. They also give money bill tables a `fewRowsSql`, so shared reads fit with those changes. Still, the plan must not depend on which run made a table.

A test should compare a partner report's per-table columns and closing on a fixture book with the figures from before. It should cover a bill table that adds to the balance and one that lowers it, so that the negated branch is exercised. It should also check that the plan has no two steps reading the same rows, and that a deposit plan keeps the default cache.